The server's CP1252 conversion turns every character outside the code page into a question mark. Names like "Łódź", "Brașov" or "Příliš" reach clients garbled and cannot be found by search, even though Latin letters could stand in. Typographic hyphens and narrow spaces are lost the same way. Such characters should take their plain Latin form, while characters with no such form still become "?". The service also needs command-line support for importing notice packages (`--import`, one or more paths) and for building a generated database (`--generate N`). Bad combinations of these options should be refused.

Today, encoding UTF-8 into CP1252 keeps ASCII and the 0xA0–0xFF range as they are. For 0x80–0x9F it scans a local table of code points, and anything else becomes '?'. Text containing Central European names therefore reaches the wire with question marks in place of some letters. Because the search index sees the original letters and clients type plain ones, a query for "Lodz" will probably not find "Łódź" either. The cause is that CP1252 only covers Western European letters, so the encoder needs a fallback better than '?'.

My plan is to keep the code page as the first choice and only transliterate what it cannot hold. I'll drop the local high-controls table and use the framework's CP1252 byte and code-point functions, so the client and server agree on a single mapping. ByteOf will return an optional, and it must not treat a real '?' as a miss. The fallback is a one-letter-per-code-point string for Latin Extended-A, U+0100 to U+017F. IJ and ij are the exceptions and expand to two letters. A small switch handles the Romanian comma-below letters, the hyphen and non-breaking hyphen, and the thin and narrow no-break spaces. I'm not reaching for full Unicode decomposition: it would need a library, it still misses Đ, Ħ and Ł, and the explicit table is easy to read.

The order matters. Œ, š, ž and ó exist in the code page, so they must map to their own bytes (0x8C, 0x9A, 0x9E, 0xF3) and not be flattened. Anything with no plain form, such as Greek, stays "?". Cut sequences and stray bytes should keep giving "?" as before. For the index, I'll add a separate UTF-8-to-UTF-8 pass that replaces only what the code page lacks. It leaves code-page letters, Greek and broken bytes exactly as they stand, so "Łódź Œuvre Αθήνα" followed by a lone lead byte becomes "Lódz Œuvre Αθήνα" with the byte intact. Every letter with a plain form takes two UTF-8 bytes, so that pass only needs to look at well-formed two-byte sequences.

The option parser gains two options. `--import` accepts several paths after it until the next flag, and the `=` form appends as well. A bare `--import` must be refused, and so must one followed directly by another flag. `--generate` takes a count: 0 and 100000001 are refused, 1000000 is accepted, and combining it with `--import` is an error. By default, imports stays empty and generate is 0. The service's main path has to act on both options. A separate process test should check its report line and its refusal to generate into an existing database or to import into a generated one.

In the unit tests, I'll pin down table-driven cases per language, including the in-page letters and the Greek case, plus the index pass on mixed input, and the new accepted and refused option vectors. I'll also wrap the file in qv::server::test instead of the using-directive, to match the new process test's namespace.